Writing the run record in SceneRun means reaching into RunViews for its recorded frames and .glb layouts. It also means reassembling the caption, leaf points, pivot rule, object list, glTF flag and frame rate from scattered state. Filling the record should be the views' job, so the two cannot drift apart.

Today SceneRun's record-writing code copies several things into the RunRecord itself. It copies the gltf option and the host's framesPerSecond. It copies the first object's caption, leafPoints and pivotRuleOf its settings. It builds each object's entry, pulling from views_.layouts() only when options_.gltf is set and the index is in range, and forcing frames to 0. Last, it takes views_.recordedFrames(). RunViews already receives gltf, framesPerSecond, every object's name, stem, mesh and settings, and every frame. So SceneRun is rebuilding knowledge that RunViews already holds, through two accessors that exist only for this purpose.

I'll have RunViews remember the shown data as objects are added. The first object sets the caption, leaf points and pivot rule. Each object starts with a layout of its point count and zero corners. I'll give RunViews a single fillRecord that also overlays the written layouts when gltf is on, with frames kept at 0. SceneRun keeps setting obj, svg, every and digits, then calls fillRecord. The two accessors go away. Any other callers of recordedFrames or layouts still need a look. A test should pin down two things. First, with and without --gltf, the written record matches the old one field by field. Second, with no layouts written yet, each object keeps its point count.